The emulator's main entry point writes its startup, stop-signal and shutdown messages through plain debug output. That output cannot be filtered or silenced with Qt's logging rules the way the rest of the emulator's categorized logging can. A message such as the listening port or "SERVER STOPPED" therefore shows up unconditionally, or cannot be turned on selectively. These main-function messages should go through the same categorized logging as the rest of the window-side code, so operators can control them with the usual logging rules.

Right now qMain emits its messages with bare qDebug(). These are the "received, stopping" note in the stop-signal lambda, the "started, agents connect on port" line with server.serverPort(), the bare "ZelvoServer::main" line after it, and the stop-requested and stopped lines after application.exec(). Bare qDebug goes to the default category, so QT_LOGGING_RULES or a filter aimed at emulator categories can't target these lines on their own. Other parts of the emulator probably already log through named categories declared in ZelvoLog.h.

I'll include ZelvoLog.h and switch each call to qCDebug(zelvoWindowLog), keeping the message text and the noquote() on the signal message exactly as they are. That way anyone grepping for these strings still finds them. I'm reusing the existing zelvoWindowLog category and not adding a dedicated one for main. This is the GUI application's entry point, so it fits with the window-side logging, and a new category would mean another declaration for a handful of lines. I still need to confirm that ZelvoLog.h declares zelvoWindowLog and that the definition is linked into this target. The lambda captures nothing, and since the category is a global function that's fine. The std::fprintf to stderr for a failed stopSignals.install is a real error report and stays unconditional.

One edge case: if zelvoWindowLog has debug disabled by default, these lines disappear from default runs. Any script or test that waits for the "started" line on stderr would then need the rule enabled, so I should check for that dependency. A test should check that with the rule zelvo window debug turned off these messages are suppressed, and that with it on they appear with the same text.